The tilt logger's --silence option accepts any positive number of seconds, so a tiny value such as 0.001 gets through. Such a limit is shorter than the gap between a few sensor readings, so the logger would report silence almost constantly. The option should refuse values below a sensible floor of 0.1 seconds, and its error message should state the accepted range. The usage text also never lists --silence and should mention it.

In parseLoggerArguments, the --silence value goes through common::parseNumberText. It is refused only when parsing fails, when it is zero or below, or when it exceeds kLongestSilence (a day, 86400). Anything just above zero is accepted and rounded to milliseconds with llround, so 0.0001 becomes a zero-millisecond silenceLimit. Any limit shorter than a few readings' spacing means nothing could ever count as "not silent". I'll add a kShortestSilence constant of 0.1F next to kLongestSilence, with a comment saying why. The check becomes "< kShortestSilence" rather than "<= 0", so 0.1 itself is accepted, matching the upper bound's inclusive "> kLongestSilence". The refusal text should read "from 0.1 to 86400", keeping the "--silence 2" example. A hardcoded number in the condition would work too, but a named constant beside the existing one keeps the two bounds together.

loggerUsage doesn't list --silence at all, so I'll add "[--silence SECONDS]" before [--quiet] on its own wrapped line, because the mqtt line is already long. Tests should pin down that 0.1 is accepted and gives 100 ms, that 0.09 and 0 are refused with the new message, that 86400 is still accepted and anything above it refused, and that the usage text contains --silence. Existing tests that match the old refusal wording probably need updating.